Trade records (deals) with a quantity of 0 are accepted in tick market data today. Such a deal moves no shares, yet it still meets the strategy's orders, so fills come from nothing and the book's orders are left as they were. Appending market data should refuse a deal whose quantity is 0, while entrust records keep their current allowed range. The error should name the row, symbol, time, quantity column and offending value, the same way out-of-range prices are reported. Rows after the END marker are never read, so a bad quantity there must not be refused.

Right now the only quantity check on tick records is `rangeRefusalOf` inside the tick engine. It applies one range, [0, 1099511627776], to every record, whether it is an entrust or a deal, so a deal with qty 0 passes. When something does fail, the engine's message places it only as "row N of the market data". It does not name the symbol, the time or the column. I want the deal rule in one place, `sim::qtyRefusalOf(sourceType, orderType, qty)`. A deal (source type 1, order type 0) must lie in [1, max], and everything else in [0, max]. `rangeRefusalOf`, the message walk's `checkQty` and the tick table path will all call it, and `qtyRefusalText` formats the value, printing "null" for LLONG_MIN.

For tick tables I'm adding `StockBacktestEngine::refuseTickQuantities`. It reads the quantity, source type and order type columns a BLOCK at a time through `getLongConst`/`getIntConst`, which avoids pulling values row by row. It skips rows whose source type is not 0 or 1. Those are snapshot rows, which have no record of their own, and other source types are refused as they are walked. On the first refusal it fails through `marketRowText`, using the column name from `quotationBuffer.expectedColNames[QTY_COL]`. That gives the engine-level context the simulator's message lacks. Rows after END are never read, so before failing I look for an "END" symbol at or before the refused row and return quietly if there is one. That backward scan runs only on the failure path, so valid tables pay nothing for it. I still need to call this function wherever tick tables are appended, probably ahead of `walkTicks`, and check that nothing else relies on zero-quantity deals.

Tests should cover these cases:
- a deal with qty 0 is refused, and the message names the row, symbol, time and qty column;
- an entrust with qty 0 is still accepted;
- a negative quantity and a null quantity are refused, with the null shown as "null";
- a zero-quantity deal after END does not fail;
- snapshot rows are ignored.